The binary's interrupt test holds the autosave mid-save by putting a FIFO with no reader at the settings file's temporary name. Saves now remove whatever stands at that name without opening it, so the FIFO no longer holds anything. The save would simply finish, and the test would stop checking that SIGTERM or SIGINT ends the program within a second while a save is stuck. The test needs another way to keep the first save waiting longer than the run lasts. It should then confirm that nothing was written: the original settings stay as they were, and no backup is left behind.

Today the test creates `tarsel-registry.json.tmp` as a FIFO, starts the binary, waits for the render loop, sleeps for each case's run time and sends the signal. It then expects exit status 0, the `Handler:exit` line, and no `tarsel-registry.json` at all. With the temporary-name squatter removed before writing, that FIFO gets unlinked and the autosave goes through. The last expectation would fail, and the timing check would no longer be about a held save. Other holds the code suggests are closed as well. Whatever stands at the backup name is handled the same way. The read of the settings file only opens regular files, so a FIFO at the settings name itself would not hold either.

What is left is a real, regular settings file that the save has to open. I write a broken file first, so the first save has to keep it aside as the backup before replacing it. Then I hold a lease on that file, through a `FileLease` helper that probably wraps a kernel file lease, so the save's open waits. I take the lease only after "ILI9341: Starting render loop". That way startup reads the broken file normally, and the lease is already in place before the first autosave check, which comes 5 s into the run. I assert `lease.held()` so a refused lease fails loudly instead of letting the save slip through unnoticed.

Afterward I release the lease before reading the file back, so nothing of mine stays in the way. I expect the settings file to still read exactly "{ broken" and `tarsel-registry.json.bak` not to exist. Together those show that the save never got past opening the broken file. The existing checks stay: the run is still going after `runFor`, it stops within the bound after the signal, the exit status is 0, and the panel is blanked first. The comment above the cases needs to describe the new hold.